The startup tests check some facts twice and skip others they could run. The test for PostgreSQL connection failures skips entirely when no test server is available, even though the refused-connection case needs no server. A second test checks the same refused connection again, only to confirm that the hint keeps its own line. The startup grid test also repeats row details that the grid's own tests already cover. I want each fact checked once, with the refused-connection explanation checked on every machine, so the suite stays short and still catches these regressions.

Right now PostgresFailuresAreExplained starts by returning early with GTEST_SKIP when TestPgServer() is empty. It then loops over two cases. One points at a database named no_such_db and expects ORA-12505. The other points at port "1" and expects ORA-12541. A separate test, TheServerMessageKeepsItsLineBreaksInTheBox, builds the same kind of shell against FreeTcpPort() with data source "tl". It splits the message on "\r?\n" and checks that libpq's "Is the server running…" hint sits on its own line, after the "Error description: ORA-12541: … Connection refused" line and before a blank line and the causes heading. That second test already covers everything the refused-port case checks, and it does so without a server. So on machines without a test server, the first test skips a case that could have run.

I'll merge the two into one test. A local lambda, start, writes the Postgres settings and calls Start(), expecting it to fail and to show exactly one message. It returns that message's text, or an empty string if no message was shown. Inside the lambda I use EXPECT_EQ for the message count, not ASSERT, because the lambda returns a QString and ASSERT needs a void-returning function. The empty-string fallback means a missing message fails the later checks cleanly instead of crashing. The refused case runs first and unconditionally against FreeTcpPort(), not port 1, since that matches the existing line-break test. It keeps all its line checks: the description line starts with the ORA-12541 prefix and ends with "failed: Connection refused", then a blank line, then "Πιθανά αίτια και προτεινόμενες λύσεις:". The failure message on ASSERT_GT now joins the lines again, because the message text itself is no longer kept.

Only after that comes the skip check. Without a test server, the test ends there, and any failure in the refused part is still recorded. With a server, a second shell targets its serverPort with no_such_db and checks for ORA-12505. That case needs a real server that answers and rejects the database name, so it is the only part that stays conditional.

The startup grid test checks the prepared SQLite database after reset. It currently compares the serial "A1", the anonymous system name, and the "127.0.0.1:4001" display, along with the COM3 port, the "Ψυγείο" name and the empty last cell. The anonymous-name rule is pinned by the SysinfoGridRow test. The display format of TCP addresses is probably covered by the TcpAddress tests, which is worth confirming. What this startup test should prove is that the used units reach the grid in its own format. The row count, one serial-port cell, one named system and the empty last column are enough for that, and a short comment will say so.

The same tidying runs through the neighbouring test files. The error-explanation test checks the text as one prefix plus a line count instead of eight separate line checks. The grid-format test keeps only the column-width rule. The address tests merge into one accepted table and separate refused lists for addresses and ports. Their assertions should stay as strong as before. For example, the count of "\r\n" must pin the same eight-line shape the old split did.

Once done, the merged test should pin these things: the refused connection is explained with its hint on a separate line, on every machine; a missing database yields ORA-12505 when a server exists; and exactly one message appears in each case. I'll run it once with no test server, to confirm the refused part really executes before the skip, and once with a server.